On a long list whose index is still being built, a single entry appended now and then (for example by a timer every few seconds) should not hold the index back. Each such append should let the running build go on, so lookups get fast as soon as it finishes. Also, when the unindexed limit is set to zero, a list that is already fully indexed should not start another build.

Today `ListModel::append` wraps a single entry in a `BulkAppend`. That probably calls `beginChange`, which likely stops or throws away any `m_indexBuild` in progress. If entries arrive faster than a build can finish, the index may never catch up. But the build only reads the entries already stored through `m_entries.view()`. An extra entry does not touch those bytes, as long as the storage is not reallocated. So I only call `beginChange` when `hasRoomFor(entry.size())` says the heads, starts or bytes would have to grow. Otherwise I append, `publish()`, and call `endChange()`. While a build runs, `endChange` returns early and leaves it alone. I still need to check that calling `endChange` without a matching `beginChange` keeps any counters balanced.

With this path `endChange` runs much more often, so its threshold matters. With `m_unindexedLimit` at 0, the test `m_entries.size() - indexed < 0` is never true, so it would start a build even when everything is already indexed. Clamping the limit to at least 1 prevents that. Tests should pin down three things: appends with spare room leave a running build intact, appends that force growth still stop it, and with a limit of zero `indexedEntries()` ends up equal to `size()` without pointless rebuilds.